The POP receive tests can only talk to one real server, dovecot, with a Maildir mailbox. We want them to also run against GNU mailutils pop3d, both in plain and TLS form. Its test user logs in under a virtual-domain name ("kolvy@localhost") and keeps mail in an mbox file. The test helper that reads the server setup written by the setup script should pick up that server's details, and tests should be able to put messages into its mailbox and clear it again. A second server implementation catches behaviour that dovecot alone would hide.

Today popServers() parses the key/value settings for dovecot (pop3 and pop3s ports, the maildir) and for the TLS 1.1-only server. PopServers can deliver into and empty only the dovecot Maildir. To cover mailutils I'm adding four more keys, mailutils_user, mailutils_pop3, mailutils_pop3s and mailutils_mbox. They are parsed like the existing ones, with stoi cast to uint16_t for the ports and localPath for the mailbox. Matching fields go on PopServers. The function still returns nullopt only when dovecotPop3 is missing, so a setup without mailutils just leaves its ports at 0.

Delivery into mbox differs from Maildir, where each message is its own file. Here I build one text block and append it. It starts with a fixed "From " separator line. Lines arrive as CR LF, so I strip a trailing CR and end each line with LF. Any line matching ">*From " after its run of leading '>' characters gets one more '>' (mboxrd-style), so the server can't take body text for a new message. A blank line closes the message. I append with platform::appendToFile and do not rewrite the file, so it keeps the ownership the server needs. For the same reason, emptying opens the mbox read-write and truncates it to 0 rather than removing it. A message text without a final newline still gets its last line closed, because the loop treats end of text as a line end.

A test should pin down quoting for a body line that begins with "From " and one that begins with ">From ". It should also check that a message delivered here comes back byte-identical, with CR LF, over the mailutils POP port, and that emptying leaves the server reporting zero messages.